When a table command names an IO type that no instance on the board has, the error only says there is none. A mistyped IO type gives no hint of what was meant. The error should suggest the closest IO type that the board does have, as the tool's other lookups do.

Today resolveInstance asks the model for instances of args.ioType through getInstanceNamesByIOType. If the list is empty, it throws a ToolError that only quotes the type it was given. A user who misspells the type, or gets its case wrong, gets no pointer to the right name. Other commands are getting a shared didYouMean helper from Suggest.h, used for unknown nets and FPGA families. Using it here keeps the messages consistent, so I won't hand-roll a matcher in this file.

The candidate list has to be the IO types the board actually has. The model offers getTrimedIOTypes, so I convert each StringBase to std::string and pass the list together with args.ioType. The message keeps its path prefix and quoted type, and the suggestion is appended to the end of it. If no type is close, didYouMean probably returns an empty string, and then the message stays as it is now. The path where an instance is named directly stays the same. A test should use a near-miss IO type and check that the suggestion appears. A second test should use an unrelated type and check that the message is unchanged.